The player offers only two ways to show a picture whose shape differs from the window's: keep the aspect ratio with black bands, or stretch it. Users also want a fill mode that covers the whole window, keeps the aspect ratio and cuts the excess equally from both sides. It should be selectable through the configuration interface, and the existing keep-aspect setting must keep working. Separately, a long pause should give back as much memory as it can, because a paused player can sit idle for a long time.

Today the playback thread's shared state holds a single atomic bool, `keepAspect`. The worker passes it to `VideoPicture::draw` when it paints a new frame, and `setKeepAspect` sets it. A bool cannot describe three modes, so I am replacing it with an atomic `PictureScaling` that defaults to Fit. `PlaybackWorker::setScaling` replaces the old setter, and the paint path hands the enum to `draw`. The drawing side then places the picture from the enum, including a source rectangle for the cropped fill case.

I am not keeping the bool and adding a second flag beside it. Two flags would allow contradictory combinations and would need a merge rule on every paint. The engine keeps one `scaling_` and maps the old keep-aspect id onto it. "0" means stretch. "1" turns stretch back into fit but leaves fill alone, and reading keep-aspect reports anything other than stretch as "1". Tests should pin down that mapping in both directions, parsing of the new config id including rejection of bad or null values, and that fill crops equally on both sides.

For the long pause, `sleepDeeply` already drops the reader and closes audio while keeping the shown frame. I am also releasing the picture's back buffer, which nothing writes while asleep, and calling `SetProcessWorkingSetSize` with -1 and -1 to trim the working set the way Windows does for an idle program. Under Wine that call probably has no effect, and the comment should say so. The back buffer must then be recreated when frames arrive after waking. I still need to check that `publish` handles an empty back buffer and sizes it again.